The widgets' colour type is a private struct in the ink helpers, separate from the framework's own colour type. Owners holding theme tokens in framework colours cannot pass them to widget styles, Avatar, or tooltips without converting them by hand. The widget colour should be the framework's colour, so tokens go in directly. The eight-bit shorthand stays available under the ink namespace. Widget painting should also be reachable from the framework's painter, not only from a raw cairo context. The gallery, tests and style defaults must build and render as before.

Today ink::Rgba is its own struct: four doubles, a constexpr static rgb8 factory taking three bytes and an optional alpha, with_alpha, and a defaulted equality. Every widget default but ButtonStyle's on_accent, and every gallery call, spells colours as ink::Rgba::rgb8(...). In this file that covers the card background and grip, the avatar fills, the input box fills and focus borders, the people row of avatars, and the caption text colour.

The trouble is that the framework already has a Color in its colour header, and the widgets' Rgba is an unrelated type with the same layout. A theme token of type Color cannot go into a ButtonStyle or Avatar::draw_at without a manual copy. The simplest fix is to make ink::Rgba an alias for Color, so nothing changes for code that names Rgba. I could keep the struct and add converting constructors both ways, but that keeps two types that mean the same thing and invites overload ambiguity. The alias is cleaner.

Once Rgba is Color, the static factory cannot live on it any more. Color belongs to the framework, and I do not want widget-specific helpers on it. So rgb8 becomes a free constexpr function in vesk_ui::ink with the same signature and the same division by 255.0. Every call site moves from ink::Rgba::rgb8 to ink::rgb8. In this gallery that is a mechanical edit. The one place formatting shifts is the focused-border ternary, which now fits on a single line after the set_source call. with_alpha also goes from the struct, so I need to check whether any widget still calls it, and whether Color offers an equivalent or a helper is needed. Equality matters too, because style comparisons may rely on it. I need to confirm Color provides operator== and that its aggregate order is r, g, b, a, since ink::Rgba{0, 0, 0, 0.3} and ink::Rgba{1, 1, 1, 1} are brace-initialised elsewhere.

Alongside this, I am adding Painter overloads for Button::paint, Avatar::draw_at, ContextMenu::paint and draw_hover_tooltip. Each forwards to the cairo version through painter.cairo(), and each header forward-declares Painter so it does not pull in the painter header. Default arguments must match between the two overloads, including the ring colour default of rgb8(0x1b, 0x1d, 0x22). Overload resolution between cairo_t* and Painter& is unambiguous. This file keeps using the cairo paths, so only the colour spelling changes here.

Other sites need the same rename: the style structs for Button and ContextMenu, the tooltip colours, and the golden test. The test previously used an unqualified Rgba::rgb8 and now needs vesk_ui::ink::rgb8. The constexpr-ness of rgb8 has to hold, because style defaults are member initialisers and may be used in constant contexts.

For testing, the golden images for avatars and the other widgets should come out pixel-identical, because the byte-to-double mapping is unchanged. A small compile-time check would also help: one asserting that ink::Rgba and Color are the same type, and one asserting that ink::rgb8 with alpha produces the expected components. That pins down both the interoperability goal and the unchanged arithmetic.